When no recording file has been chosen yet, pressing Start recording opens the record settings dialog. Cancelling that dialog still starts the recording, with no file chosen. Cancel should start nothing. Stopping a recording should also be possible from the keyboard with Shift+Escape, just as starting already works with Shift+Enter, and the stop button's tool tip should name that key.

Today `requestRecording` calls `recordSettings->exec()` when the `Protocol/Settings/recordName` setting is empty, then ignores the result. A Cancel or a window close therefore falls through to the wait-for-trigger branch and the rest of the request, with no name set. The fix is to go on only when `exec()` returns `QDialog::Accepted` and return early otherwise. Once a name has been saved the dialog is skipped, so nothing changes for later recordings. I'm keeping the condition combined with `&&`, so `exec()` runs only when there is no name yet.

For the key, the stop button currently emits `recordRequest(false)` through a lambda. The window needs something it can bind Shift+Escape to, so I'm turning that into a public `onStopRecording` slot in the header and connecting the button to it as well. The window-side shortcut still needs wiring. The tool tip becomes "Stop recording (SHIFT + ESC)". Tests that find buttons by exact tool tip break with this, so I'm letting the test helper match a prefix followed by " (". The existing record test now accepts the dialog with OK rather than closing it. A test should also confirm that Cancel produces no record request.